The combined (double-board) window has judging buttons for each digit 1–9, per-grid judging buttons 1–3, and a "judge 1,2,3" button, but clicking them does nothing. Judging digits across the rows and columns the two grids share, and the congratulation message when the board is finished, are missing. Solvers cannot check the double board from this window.

Right now frmAllGamen::connectEvents wires the clear buttons, cmdLock, cmdPattern, cmdOpt01 and cmdPrint, but never the cmdHantei array, the cmdHanteiA array, or cmdHantei123. So those controls have no handler. registerOperations exposes PLineClear, cmdClear01_Click, PLine and lblMasuSuu_CountSet, and none of them judges anything. I'm declaring cmdHantei_Click, cmdHanteiA_Click, cmdHantei123_Click, Double_Check01 and Omedetou in the header. Each control then gets a lambda that captures its index, using the same loop form frmMozelAuto uses for btnSuujiHantei: digits 1..9 for cmdHantei and 1..3 for cmdHanteiA.

I'm also exposing Omedetou and Double_Check01 as operations so they can be driven from outside. Double_Check01 takes the digit from the caller, so I reject anything outside 1..9 with std::out_of_range and a message naming the bad value. That matches the CheckedDigit guard in frmMozelAuto. I'm doing the check inline rather than sharing that helper, because it sits in an anonymous namespace in the other file. Tests should check three things: each button calls its handler with the right index, Double_Check01 with 0 or 10 throws, and a valid digit reaches the cross-grid rule.